The output-control check serves only Start. It shows its own error and demands all seventeen lines. A batch job, or an extraction from a project file, cannot reuse it or put the job's name in the message. A file without the project lines is refused, though those lines should read as false. The check should also cover the result-file name when results go to files. Every run should refuse with a clear message that names the file, the line and the fix, before anything is written.

Today OutCtrReadsForStart returns a bool and calls model::ShowError itself. It reads line 15 and checks lines 0, 1, 2, 15 and 16, and 16 only if 15 is true. Any file shorter than seventeen lines fails. The caller gets no values back, so it must read the same lines again, and it cannot prefix the text with "Job k: path" or merge it into a larger refusal. I will return the refusal text instead, empty when the file reads, and fill a struct with what was read. A flag will tell the caller when CTextFile has already reported the failure, so the message is not shown twice. An enum picks which lines are taken. A solver run takes 0–2, then 3 only when lfout is true, then 15, and 16 only when 15 is true. An extraction takes line 1 and lines 3 to 9.

Edge cases: a file cut before line 15 must read project as false rather than fail. A missing file or one that is not a regular file keeps the "File not found: " or "Read Error " texts. The batch runner should pass every job through the same gate before it writes the batch control file. Start's project-extension refusal should name line 17 and the editor. Tests should pin the exact texts, and check that the input file and stack stay untouched and that no solver call happens.